The source and test files do not share one layout. Some functions sit on a single line with their body and others use braces on their own lines. Some calls run far past a readable width. The trailing comments in the headers do not line up. A maintainer wants the whole project in one consistent style: function bodies always broken out onto their own lines, long calls and argument lists wrapped at a fixed width, and trailing comments aligned. Behaviour must not change at all. Diffs and reviews stay readable only if everyone's editor produces the same layout.

Right now the update test fixture defines its archive helper as a one-line member function that builds Configpath plus "/UPDATES/Update_%1.INI" with a three-digit, zero-padded number. The InstructionsAreApplied test passes its multi-line update text as adjacent string literals, and they are indented to sit under the opening parenthesis of writeUpdate. The library code has the same mix. SettingsDocument, ClearVariables and SetMessageBoxHandler are one-liners, while the ShowLibraryMessage calls in IniRelease and ApplySettingsUpdate run long.

I want a formatter pass, not hand edits, so the result can be reproduced. A short-function rule of "none" turns every brace-on-one-line function into the multi-line form. A column limit wraps the long calls and assignments. Trailing comments get aligned in the declarations. In the test, the archive helper is expanded the same way. The update text is re-broken so the literals start on their own line after writeUpdate( with a plain continuation indent.

I must not touch any token. The string literals, including the "\r\n" endings, the case-mixed instruction keywords and the spacing in "REN_KEY R, old , new", stay byte-identical. Adjacent literals still concatenate into the same text. The existing tests act as the check: they should pass unchanged after formatting. Other files the formatter reaches probably need the same pass so the style holds project-wide.